Saving a large workspace stalls the UI. encodeWorkspace runs on the UI thread and copies every block's cached text into the output one after another on a single core. With around a hundred thousand blocks and tens of megabytes of text, that copy is most of the save and the window freezes while it runs. Saving should make use of the other cores the process is allowed to run on, so big workspaces save noticeably faster. The output must stay byte for byte the same as today, and it must still be built in one allocation of about the right size.

Today encodeWorkspace estimates the size of the output up front. It adds each block's encoded() size plus its id length and a few bytes, counts pages generously, and reserves once, with preferLargePages on the string. It then writes the head, the pages, and the blocks through the generic map helper, appending b.encoded() entry by entry, and finally the rootPageIds and the rest of the tail. The blocks dominate, and each entry's id and text live in separate heap places, so the loop is one thread walking scattered memory and copying. Ids are counted as plain ASCII, so a hand-edited file with escaped ids makes the string grow once mid-write.

I want to split the block entries into slices of consecutive entries and write them in parallel. Parallel writes into one string need each slice to know exactly where it starts, so the work has two phases. In the first, each slice measures its exact byte count: the comma, the quoted or escaped key, the colon and the encoded text. Calling encoded() there also turns edited blocks into text, which spreads that cost over threads too. A prefix sum then gives the offsets. In the second, each slice copies straight into a resized string with memcpy. The easier route, encoding each slice into its own std::string and concatenating, would copy everything twice and allocate tens of megabytes more, which is the cost the existing comment already tries to avoid. Measuring can overlap with the main thread writing the head and pages, so I run it as one extra task beside the measurers. Only once sizes are known do I check the capacity, and reallocate once with room for the tail if the estimate fell short.

Threads are short-lived and joined before returning, because they read the caller's document. Any exception is captured per task and the first is rethrown after all joins. Otherwise a throw would either leave threads running on freed data or terminate the process. The slice count comes from the cores in the affinity mask on Linux (falling back to hardware_concurrency), capped at a small maximum and at one slice per MiB of estimated block text, so small saves stay on one or two threads. It is then clamped to between one and the number of entries. Slice bounds are n·i/slices, so no entry is lost or duplicated, and an empty map still yields one empty slice. Keys that aren't plain JSON go through appendText into a temporary string. That is rare, so the double work is acceptable, but measure and write must use the same test and the same escaping or offsets will be wrong.

The blocks object now opens with "{" written by the page task and closes with "}" before rootPageIds. So the braces move out of map for blocks, and the entry format must match what map produced before: comma-separated "id":text. I should check map's exact output for that. Prefetching entries a few steps ahead hides some memory latency; it uses a GCC builtin, which probably needs a look on other compilers.

I'll keep the one-argument encodeWorkspace delegating with slices 0, meaning automatic, and add an overload taking an explicit slice count. That overload needs a declaration in the header, probably used by tests.

Tests should encode the same workspace with slice counts 1, 2, several, and more than the number of blocks, and compare each result byte for byte with the automatic one. Cases should cover an empty block map, a single block, edited (not yet encoded) blocks, and ids that need escaping or are non-ASCII. Decoding the result should also round-trip.